The particle preset source, and the files around it, do not match the project's clang-format style. Running the formatter rewrites them, so any later edit brings unrelated whitespace churn, and a format check cannot be enforced. A naive formatter run would also reflow the hand-aligned preset tables, whose rows follow a documented field order, into something unreadable. I want these files to be exactly what the formatter produces, with the preset value tables kept in their hand layout. No behaviour should change, so that formatting can be checked automatically from now on.

Right now `apply` puts each `Rate` case of its switch on one line with its `break`. The `TV_PRESET` macro keeps `init()` as a one-line body and aligns its continuation backslashes at one column. The preset functions, from `fireworks()` to `rain()`, return brace lists laid out by hand to match the field-order comment above them. Elsewhere it is the same story: one-line function bodies, an include list out of sorted order in the benchmark, and trailing comments that don't line up. The configured formatter disagrees with all of this, so every file it touches comes out different.

I would rather run the formatter than hand-edit toward it, so the result is exactly what the check expects. The preset tables are the exception. Each positional aggregate only reads correctly in the grouping the field-order comment describes, so they need to be protected. I could rewrite them with one field per line, or loosen the config for the whole project. A `// clang-format off` / `// clang-format on` pair around the preset functions inside the anonymous namespace is narrower than either. The opening marker goes after the field-order comment, and the closing one after `rain()`, before the namespace closes. The macro and `apply` stay under the formatter. The emission-arithmetic test table in another file gets the same guard for the same reason.

The edge cases are all mechanical. Every backslash in `TV_PRESET` and `TV_PARTICLE_PRESET` must stay the last character on its line, or the macro silently ends early. The formatter realigns them at the new width, and I'll check that no trailing space sneaks in. The benchmark's includes get re-sorted, which moves "Stage.h" ahead of the engine headers. That could expose a missing include if "Stage.h" relied on something included before it, so that still needs a build to confirm. Breaking the switch cases onto separate lines keeps each `break`, so there is no fall-through.

No behaviour should change, so no new test is needed. What has to hold is that the project still builds and the existing particle, emission and resource tests pass unchanged. Running clang-format in dry-run mode over these files should then report nothing, which is the check I'd want to add to CI.